The snapshot folder's Browse button checks and stores the chosen folder with logic that only the snapshot code can use. The preferences and file information dialogs are about to be wired in, and other folder choices should get the same checks and storage behavior.

Today BrowseSnapshotFolder asks the desktop to choose a folder starting at the shown one. It then passes the result to a private StoreSnapshotFolder. That function returns nothing when the choice is empty or unchanged. It refuses a path shorter than 4 characters with a "not a valid directory" warning. For an unwritable folder it warns with the trimmed login name and stores DefaultOutputFolder() instead. It writes the result under the given key. Because this lives in an anonymous namespace, nothing outside the file can reuse it, and the new preference dialog would probably have to copy it.

I'm moving the whole check-and-store step into a shared ChooseWritableFolder in app/FolderChooser.h. It takes the desktop, settings file, key and current folder, and it also makes the choice itself. BrowseSnapshotFolder keeps its "return shown when nothing was stored" fallback. Trimmed goes too, since only the moved code used it. The header comment should point to the shared function rather than repeat its rules. A test should pin down the same outcomes as before: an empty or unchanged choice, a too-short path, an unwritable folder falling back to the default, and a normal folder being stored under "SnapOutPutDir" and returned.